When the database refuses an item look-up in the order window, for example because a view it reads is missing, the clerk should not be told "Item Not Found" or be left with nothing useful. The window should show the database's own message as a critical error, leave the line's description empty and keep the cursor in the BarCode cell. Separately, a pack price that comes out at exactly a half should go up to the next whole unit, as other fractions already do, and not fall to the even number.

The floor sale window already handles a refused look-up. Its LookupItem shows found.error with ui::Icon::Critical and returns the cursor to BarCode. That look-up is moving into shared item tools, and the order window should get the same behaviour. Today the order window probably treats a refused look-up like a missing item and says "Item Not Found", which hides the real cause. I want a test that breaks the database on purpose by dropping ItemView, then enters a known code. It should check four things: exactly one prompt appears; its text names ItemView and not "Item Not Found"; the icon is Critical; and the Description stays empty with the current column on BarCode. I clear prompt.shown before entering the code, so any setup message does not count.

Pack prices follow a different rule in each window, and the tests need to pin both. The floor window rounds to the nearest whole unit with a half going to the even one, so 250 / 4 = 62.5 gives 62. The order window rounds up, as the existing case shows: 100 / 12 = 8.33 gives 9. The edge case is an exact half. A pack of 8 of an item priced 100 gives 12.5, and it must show 13, not 12. The risk is that a shared helper, or banker's rounding, slips into the order path. I add item 302, a pack of 8 of item 300, and check Sale.